The embedded HTTP server that TIsapiHost starts through libmicrohttpd leaves per-connection speed on the table. Its daemon runs with default socket handling that adds system calls on every connection. We want lower overhead under load without changing behaviour for clients.

Today StartDaemon builds the libmicrohttpd flags from MHD_USE_EPOLL, MHD_USE_INTERNAL_POLLING_THREAD, MHD_ALLOW_SUSPEND_RESUME and MHD_USE_ERROR_LOG. It hands over an already-open listen socket through MHD_OPTION_LISTEN_SOCKET and runs a pool of kIoThreads. Without turbo mode, MHD does extra per-connection work, probably things like setting socket options and making other calls, which costs time across many short requests on a busy epoll pool. Adding MHD_USE_TURBO to the flag set is the least intrusive fix. It keeps the thread model and the suspend/resume support intact and does not touch the option items.

One thing I need to check is whether turbo mode assumes the listen socket is non-blocking. MHD may no longer set that itself on a socket we own, so the code that creates listen_ needs a look. I also want to make sure TLS connections (tls_) and suspended connections still work under turbo. A test should send concurrent plain and TLS requests, including ones that suspend and resume, and confirm the responses are correct and nothing hangs.